When a piece of output text starts with a run of characters but does not fit entirely on the current line, its opening run is scanned twice: once to check whether it fits, and again when the piece is wrapped. Long pieces and pieces that fill the line are common, so this repeated work is wasted on a hot path. Each run should be scanned only once, and wrapping output must stay exactly the same.

Right now outputText calls appendWithinLine. That function scans the first run with scanRun, using the current style's char widths, lineWidth and wrapWidth. It appends the piece in one go only when the run covers the whole text and its width stays below wrapWidth. In every other case it returns false, and wrapPiece creates a PieceWrapper whose appendRun scans the same run from position 0 a second time. I plan to do the scan once in outputText and hand the result on. If the fast-path conditions hold, appendWholeRun appends the piece. Otherwise the RunScan goes to wrapPiece as an optional first run. When text is empty or its first byte does not start a run, there is no scan, and the wrapper gets std::nullopt. appendRun then takes a ready-made RunScan and no longer scans itself. The loop in wrap scans each later run itself.

The reuse is valid only if nothing between the scan and the wrapper's first append changes lineWidth, wrapWidth or the current style. On the path I am changing, the wrapper is built right after the scan, and its constructor only reads lineWidth and the line size. After the first run is appended, the wrapper has to apply the same check the loop uses: lineWidth at or past wrapWidth, then overflow(). Tests should confirm that wrapped output is byte-for-byte unchanged for a piece that fits, one that exactly fills the line, one longer than the line, and one that starts with a non-run byte.